The processor's header has grown into a grab bag. Helpers that only tests or block processing need are public: the block routine with a choice of math, the moving-coefficient advance and write steps, the comparison quanta, the clock behind the dirty-tracking pause, and the baseline formatter. Mapping caches, last-finite parameter values and default constants sit inline in the class. This makes the class hard to read and easy to misuse. I want a narrow public surface, with internals living beside the code that uses them and tests reaching in through one controlled route. Sound and preset behaviour must not change.

Today the class declares a lot it does not need to. It has public `processBlockWith`, `advanceMovingCoefficients` and `writeMovingSets`, a public `CompareQuantum` enum with `compareQuantumOf`, and a public `millisecondClock` commented "tests put their own here". There are also two private blocks of helpers, including `matchesBaselineAt`, `trackedIndexOf`, `replaceLiveState`, `readParameters`, `runOutputStage` and `clearAfterOverflow`. The class defines its own `CachedMapping` struct with thirteen instances, and carries an eighteen-entry `lastFiniteParameterValues` table of layout defaults. It also hardcodes "Factory/Default" and the drift seeds 0xCAFEBABE and 0xFACE1234. Each of these is an implementation detail that any includer can see.

My plan is to move each piece to where it belongs rather than just marking it private. The preset-side helpers become free functions in anonymous namespaces in their .cpp files, taking the processor by reference. The tracked-index lookup keeps its fast path of comparing string addresses first and falls back to comparing characters. Quantising and the NaN-aware match go beside it, and the per-entry quanta come from a table in the pikfold namespace, so the `trackedQuanta` member goes away. `quantiseForCompare` stays public but takes the parameter id instead of an enum, so callers never see the quantum type. The default preset id and drift seeds become named constants shared with other code.

On the DSP side, the caches move into a `MappingCaches` type. The last-finite values and the moving coefficient sets become private `FiniteParameters` and `MovingCoefficients` members, and the peak hold becomes private. The block stages move into a `BlockRun` template, declared a friend, so processBlock's stages can reach private state without it being public. I considered making the test hooks `protected` or adding individual getters. A single `ProcessorTestAccess` friend keeps every test entry point in one place that production code cannot call by accident, and the clock becomes private behind it. `formatBaselineList` probably moves to the slot block code, since that is what writes the host chunk. I need to check its callers.

The invariants have to survive each move. `CachedMapping` recomputes whenever `!(input == lastInput)`, so a NaN input never hits the cache and NaN is the initial state. The new caches must keep that. The finite-parameter defaults must keep the same eighteen values in layout order, or the first block after a non-finite host value would jump. The quantiser must return NaN for NaN, and a match must fail if either side is NaN. A missing parameter compares within a millionth. The driftPhase seeds must keep their exact values so drift output is unchanged.

Other code has to follow. The block processing file moves into namespace pikfold::dsp. Its `Glide` now attaches to a `LinearSmoother` pointer, driven by a smoother table rather than a reference to the processor's `Smoother` alias. `parameterChanged` and the slot apply path call the free functions. Every test that used the public hooks or swapped the clock must go through the access struct.

Tests should pin down that output is bit-identical for the same input and parameter automation, with both FastMath and ExactMath, including gliding controls and NaN or infinite parameter values. `quantiseForCompare` should give the same results per id as the old quantum path, including NaN. Dirty tracking and the pause should behave the same with an injected clock, and the host chunk's baseline text should be unchanged.